Firing a shot and triggering a shot's trick action are member functions of Map, so game rules sit inside the field data class. They should become gameplay rules that operate on a Map and sit beside the other frame and muzzle rules, with every caller and test following.

Right now Map::Fire, Map::FireFromCannon and Map::ProjectileAction decide what a shot does. That covers refusing a shot that would appear on one fired in the same frame, and ignoring actions on pigs, removed shots or missing records. The field layer therefore owns game behaviour. The gameplay layer already has free functions in the Rules namespace that take a Map&, such as Rules::StepPhysics and Rules::UpdateMap. So I am moving firing into a gameplay/firing_rules.h header with Rules::Fire, Rules::FireFromCannon and Rules::ProjectileAction, each taking the map as its first argument. I could have kept thin Map wrappers, but that would leave two ways to fire. I would rather give up the wrappers than keep that.

Every caller has to follow, and each needs the new include. That means the Shooter mouse handlers, Session::Do, the headless game's FireFromMuzzle and FireFromAbove, the gameplay, map and projectile tests, and this redraw test's rain of shots. I also need to update the comment that says Map::Fire refuses a shot fired onto another in the same frame. Behaviour must stay identical. The existing tests should pass unchanged apart from the call form: refused shots return nullptr, ProjectileAction(nullptr) and actions on other kinds change nothing, and redraws still match.